When a PDF job goes through the system's own PDF output, with no queue involved, the printer still accepts as the job's result any file in the target folder whose name differs from the requested one only in the case of its extension. That lets an unrelated "report.PDF" be taken for the new "report.pdf". A queue can change the extension's case, so loose matching is needed there. Direct output writes the name exactly as given, so only that exact file should count.

Right now `Candidates` always returns `path` if it is a regular file. It then walks the parent folder and adds every file whose name matches `path` apart from the case of the extension. `PdfStamps` records last-write times for all of these. `FreshPdf` compares the stamps taken after the job against `arrival.before` and returns the first file that is new or changed. So any case variant that appears or changes in the folder during the job can be picked, even when the job itself cannot have produced it. That looseness is only needed for queues, which may rewrite the extension's case. The caller already knows which route it took through `to_queue`.

I'll add an `exact` flag to `Candidates` and `PdfStamps`. When it is set, `Candidates` returns before the folder scan. I'll store the flag on `PdfArrival`, so the before and after snapshots are always taken the same way. In `vPDFcreator::Print` I'll set it to `!to_queue` before taking `before`. The header declarations and the `PdfArrival` struct need the new member, probably defaulted, and any other callers need a look. A test should check that in exact mode a sibling with a differently cased extension is never returned, while the exact file still counts once it appears or changes. It should also check that non-exact mode still finds the case variant.